The action button's blink and the arrows' swing on the Showcase page go wrong once the tick clock passes 2^31. The tick is a 32-bit count that never goes negative, but at values such as 0xFFFFFFF0 the button shows when it should be hidden, and the swing phase jumps. Both should follow the full tick, across its wrap, as they do for small ticks.

Right now `tickCount()` narrows `java_lang_System::currentTimeMillis()` to a jint. `paint` and `paintPage` then mask it with 0x7FFFFFFF before `java::irem` and `java::idiv`. The mask keeps the value non-negative, but it also drops bit 31 of a tick the runtime treats as an unsigned 32-bit count. So above 2^31 the blink and the phase are worked out on a value 2^31 smaller. 2^31 is not a multiple of 1000 or of 640, so the phase shifts. For example, 0xFFFFFFF0 is 4294967280, whose remainder by 1000 is 280, so the button should be hidden. The masked value gives 632, so it shows.

I'll have `tickCount()` return the jlong as it comes and use plain `%` and `/`. Since the value is never negative, no masking or signed helpers are needed. The arrow phase is cast back to jint after the `% 8`. Keeping a jint with unsigned casts at each call site would be more fragile. The header declaration has to become jlong too, and its comment should say what the clock is. A test should paint at chosen ticks and check the button: hidden at 0, 500 and 1000, shown at 501 and 999, hidden at 0xFFFFFFF0 and shown at 0xFFFFFE00.